The test support header still carries a parser for the page's onImageReloaded calls. The tests are being slimmed down, and this helper probably has no callers left. It should go, so the shared test code only holds what the tests still use.

Today parseReloaded matches a whole call of the form onImageReloaded({imageId:'…',dataURL:'data:image/png;base64,…'}) with an anchored regex. It returns the image identifier and the base64 payload, or nullopt if the shape differs. Next to it, parsePicked does the same job for picked-image calls, and that one stays. The surrounding tests are being cut back: the recording operations now only count calls, and the project-file checks look at less. So the test that decoded reloaded images is probably gone or no longer needs the payload.

I'd rather delete the helper than keep it around in case it is wanted later. An unused regex still pins the exact call text, and it would quietly drift if the page format changes. Before removing it I still need to search the tests for any remaining callers of parseReloaded. The includes for regex and optional stay, because parsePicked still uses them. Nothing new needs testing; the test targets just have to build and pass without it.